The editor's size setting has two gaps in its tests. Saving it is only tested on the happy path and for a damaged file. Nothing shows what happens when the write itself fails partway. That covers running out of file handles, a file that takes no bytes or only some of them, a folder where the settings file belongs, or a file where its folder belongs. In each case the older file should stay intact, no stray files should be left, the user's choice should stay live, and a later save should succeed. Also, an editor resized after painting should look exactly like one opened at that size.

The editor scale tests today cover remembering the scale per user, surviving a damaged settings file, opening at a remembered scale, the size menu, and corner or host resizing. None of them forces the write of the settings to fail. The preset manager is getting the same kind of coverage in a companion test. It makes each step of a save fail in turn using the shared fault helpers, ScopedNoFreeFileHandles and ScopedFileSizeLimit from FileFaults.h, and I want EditorSettings held to the same standard. A settings save that half-writes and truncates the user's file is exactly the failure that would only show up on a full disk.

I'll model the test on the preset one: a table of faults, each with a description, a flag saying whether an older file should exist first, and a maker that returns a shared_ptr<void> so the fault stays active for the length of a scope. The first three faults are no free file handles, a size limit of 0, and a limit of 40 bytes. The 40 is picked to land partway through what the settings file writes. Unlike the preset test, this one needs an explicit undo step. Two of its faults change the filesystem itself: one puts a directory at settingsFile(), the other replaces the parent folder with a plain file. Neither goes away when the scope ends, so each entry also carries an undo, and the resource-limit entries use a no-op.

For each fault I reset the folder and, where it applies, call remember(1.5). Then I set the scale to 2.0 on a fresh EditorSettings and save while the fault is active. I take testsupport::filesUnder(folder) just before and just after the save. Snapshotting after the fault is installed means the planted directory or file is part of the baseline, so the comparison checks only that the save left nothing behind, such as a temporary. Then I expect save() to return false, the file listings to match, a fresh EditorSettings to still read 1.5 when an older file existed, and the in-memory scale to still be 2.0. After undo, save() has to succeed, and a fresh read has to give 2.0. The "file where its folder goes" case is the edge to watch. The parent becomes a file inside the test folder, so filesUnder still sees it, and undo deletes it with deleteFile. The save then has to recreate the directory itself, and that is worth pinning down. If EditorSettings currently writes in place rather than through a temporary file and a replace, this test will show it, and that will need a look.

The second test is about repaint state after a resize. Anything the editor caches at one size, like a rendered image, a scaled icon, or a laid-out position, could survive setUserScale and stay on screen. The most direct check is to compare pixels. I take an editor painted at 1.0 and then rescaled, and compare it with an editor opened at that scale, at 0.75, 1.5 and 2.0.

For the comparison to mean anything, every element needs to be showing something other than its default. So I move the input gain, one band's gain, another band's frequency, and dry/wet off their defaults, and set the four meter levels on the processor. Meters ramp and the analyzer redraws on timers, so a helper runs the message loop briefly several times and takes snapshots between runs before the final one. Both editors then settle the same way.

I assert that the two snapshots have the same bounds, then count pixels whose editortest::channelDistance is over 8 and expect zero. The small tolerance allows for antialiasing. When pixels differ, both pictures are written out with testsupport::writeSnapshot so the mismatch can be looked at. The test needs <functional> and <memory> for the fault table.